The XML parser and record loader types (SimpleXMLParser, SimpleXMLParserDelegate, XMLAttributes, ParseError, XMLDataLoader, LoaderIssue, LoadedRecords, TrapType and similar) now live in the `data` namespace, not the global one. The benchmark still uses the old unqualified names, so it no longer compiles. The same goes for the fuzz target and the parser and loader unit tests. All of these should build and run against the namespaced API with unchanged behaviour, so benchmarks, fuzzing and tests keep covering the parser and loader.

The benchmark defines a CountingDelegate that derives from SimpleXMLParserDelegate. Its overrides take a SimpleXMLParser&, an XMLAttributes pointer and a ParseError, all written unqualified. BM_Tokenizer builds a parser through SimpleXMLParser::withText. BM_RecordLoader does the same and also constructs an XMLDataLoader. Since these types are now inside `data`, none of those names resolve and the file fails to build.

I could add a `using namespace data;` at the top, or a few using-declarations. But this file, the fuzz target and both test files all declare a `namespace {}` of their own. Spelling out `data::` at each use keeps it obvious which names are library types and which are local. It also avoids dragging the whole namespace into translation units that already have their own helpers. One apparent clash: the fuzz entry point has a parameter called `data`. Inside that function the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a plain `data::SimpleXMLParser::withText` there resolves. So that spot needs neither `::data::` nor a renamed parameter, and it belongs to the fuzz file anyway. In this file I only qualify names. The override signatures must match the base class exactly, which they will once qualified. The counting logic, the labels and the SkipWithError paths stay as they are.

Several other places need the same change. The fuzz target's NestingCheck and its parser construction, the TraceDelegate tests, and the loader tests all need qualifying, including `data::TrapType` as the template argument to `records<>`, `data::LoaderIssue::Kind` and `std::optional<data::ParseError>`. No new test is needed. The existing tests, the fuzz target and the benchmarks compiling and passing unchanged is the check that the move into the namespace changed no behaviour.